When a refs walk fails, the client currently emits an empty refs answer and then the failure. When a kind lookup's listing fails, it answers as if the directory had no links. Callers therefore treat failures as real results: an empty ref list, or the kind "Other". A failure should leave refs or kind unknown so they can be asked for again later, instead of caching a wrong answer.

Today onRefsReplyFinished emits errorOccurred on failure, then refsReceived with an empty list, then refsFailed. Anyone listening only to refsReceived records zero refs for the root. In onKindLsReplyFinished, an HTTP error leaves `links` empty, and kindFromLinks of an empty list gives "Other". A 500 from the node is then indistinguishable from an empty directory, and the window's kind cache probably stores it as final. I want failure to say "unknown". So I drop the empty refsReceived and keep errorOccurred and refsFailed. For kind, I add a kindFailed(cid, message) signal carrying replyErrorString and emit it instead of kindReceived. finishKindRequest still runs either way. A listing that succeeds but isn't JSON still yields "Other", because that is what the node answered. Size failures keep their existing dagStatReceived with -1.

The window needs handlers for refsFailed and kindFailed so it stops waiting on those rows and leaves them retryable. Its metadata bookkeeping probably needs a look too. In the client tests, the "listing fails" row should expect kindFailed with the message "no" and no kindReceived. The refs failure case should record refsFailed with the node's error and no empty refsReceived before it.